When a listbox row's picture or cell text changes after the list is already shown, the view does not reliably redraw that row where it sits. The new picture or text should appear promptly in the same place. The row's rectangle and the rows below it should not move, and the whole list should not be laid out again. Without this, updates to a visible list look stale until something else forces a repaint.

The request is that changing a row's picture via setRowPicture, or its text via setCell, on a list that is already laid out repaints that row's rectangle in place. The row geometry should stay as it was. I still need to check how the model reports these edits today. If it signals a reset or a layout change, the view probably recomputes row positions and may not repaint the exact rect promptly. If it signals nothing, nothing redraws at all. The cleaner fix is for the model to emit dataChanged for the affected index when a picture or cell changes. The view then invalidates just that visual rect rather than redoing the layout. Going through the model keeps the view decoupled, which is why I prefer it to calling viewport()->update() directly from the list. A row beyond the model's current row count, or a column other than 0, should probably not emit anything bogus. The row-heights logic also needs a look: if a taller picture legitimately changes a row's height, that case still needs layout. A 20-pixel-high picture should fit without moving anything.

The test should pin down three things. First, after setRowPicture(1, …) the regions the viewport paints cover row 1's visualRect. Second, after setCell(2, 0, "renamed") the same holds for row 2. I gather the painted regions through an event filter on the viewport and wait up to 2000 ms for each. Third, both rects are unchanged afterwards, and the grabbed viewport shows red at row 1's centre, proving the picture is actually drawn.